When the service ends a user's session on its own, the window does not go back to the log-in view. When a log-out request is cancelled partway, the program cannot tell whether the service already carried it out, so the user may be left in an unclear state. Both cases should end with a clear, consistent logged-in or logged-out state.

Today logOutEnded is the only path that ends a session. It waits for logoutWorker and branches on wasCancelled(). A cancelled log-out says nothing reliable about the service, because the request may already have gone through. I want a cancelled log-out to run a second worker that only asks the service whether the session still stands. That worker is logoutCheckWorker, built with checkSessionAction, and its answer goes through logoutCheckResult into logOutCheckEnded. An answer from the service settles the question in a way that guessing cannot. A finished log-out ends the local session whatever the outcome. A 401 counts as already ended. Any other failure gets a warning that the service could not be told.

The service can also end a session at any request. So MainComponent registers a handler with UserSession through a SafePointer. That handler calls sessionEndedByService, which shares endLocalSession with the log-out path. Before the session is torn down under a page, the code needs to know whether a page's request is still running. Pages::isBusy() reports this from the entries container and from UploadContainer::isUploading(). The destructor has to clear the handler, stop the new worker alongside the others, and cancel its pending update. Tests should pin down three things: a cancelled log-out leads to a check, a 401 counts as logged out without a warning, and an end from the service returns the window to the log-in view.